Today the program cannot be told how to encrypt its PostgreSQL connections. Every server connection uses libpq's default TLS behaviour, and there is no way to demand encryption or to check the server against a known root certificate. This applies to the main database and to the read-only third-party one. Shops that run the server on another machine need to set the TLS mode and root certificate file in vantrel.ini, under each group. The two connections should be configured independently. A bad mode should give a clear message, and a failed encrypted connection should say which mode was asked for.

Right now DbConfig::fromSettings reads host, port, user, name, password and schema from the [database] and [thirdparty] groups, and nothing about TLS. Database::open sets the connect options to just "connect_timeout=5". When open fails, it throws DbError built from db.lastError(). So libpq falls back to its own default sslmode, and the user cannot change that. I want sslmode and sslrootcert fields on DbConfig for each connection: sslMode and sslRootCert for the main one, secondarySslMode and secondarySslRootCert for the second. Both modes default to "prefer", libpq's own default, so existing ini files behave the same. fromPgConnInfo should also accept the same two keys.

The main design choice is to read each group separately rather than letting [thirdparty] inherit from [database]. The second connection is often a different server, and inheriting would silently apply the wrong certificate. The options are handed to the Qt driver as one ';'-separated string, which the driver splits before passing to libpq. That means a root certificate path containing ';' cannot be passed through, and I'll reject it with a DbError. I'll also make the path absolute and quote it, escaping backslashes and single quotes, so spaces and Windows paths survive. I'll check the mode against libpq's six names before connecting, so a typo gives a message listing the valid values instead of a vague driver error. For "require" or any "verify…" mode, the open-failure message will name the mode along with the driver's error.

The config tests should pin down the values that are read. In settingsFileChoosesTheServer, [database] sets verify-full and a root certificate path. [thirdparty] sets neither, so it must still show "prefer" and an empty path. In secondConnectionOnAServer, the reverse case sets require and a relative certificate name under [thirdparty], and the main sslMode must stay "prefer". The stored value should remain the relative name as written, since resolving to an absolute path only happens when the options are built. The secondary connection's open path probably needs the same options call, and I still need to check that.